TransferController exposes its transfer state as public fields: TransferState, CurrentAddress, FastMode, ResetAfterStore and the rest. Any code can therefore overwrite the controller's progress mid-transfer. The controller should keep its state to itself and offer read access plus the few settings the window legitimately changes (fast mode, reset after store). The test harness's simulated rig and paced tick need to keep working against that narrower surface.

The controller is becoming the sole owner of its state. TransferState, CurrentAddress, EndAddress, RetryCount, the verify flags and PendingCommand turn into private members with const getters of the same names. Besides SetStateForTest for tests, only FastMode and ResetAfterStore keep setters, because the main window's menu and the store dialog really do change them. That leaves this helper file in the test harness reading fields that no longer exist. PacedTick captures ctl.TransferState into a local and compares against it in the movedOn lambda. RunUntilIdle loops while ctl.TransferState is not 0. SimRig::SetFast assigns ctl.FastMode directly.

The fix here is mechanical. The reads become calls to TransferState(), and the assignment becomes SetFastMode(fast). I could switch the loop condition to IsIdle(), but I keep the comparison with 0 so the code reads like the existing state arithmetic in PacedTick: the sending set of states, and the state <= 6 and state >= 51 length bounds. The movedOn lambda must still query the controller live on each call, not the captured state, because it detects that the tick advanced to a sending state while we waited. The existing paced and fast-mode tests should behave exactly as before, and a compile failure anywhere else in the tests would point to field access I still have to convert.